The console ignores the keyboard's media keys: play/pause, stop, next and previous do nothing, even when the console is hidden in the tray. They should control playback the way the console's own controls do, so the player can be driven without bringing its window forward.

Today ConsoleCommands reaches playback through Form_KeyPress, Form_KeyUp and lbl_MouseDown. The play/pause toggle lives inline in lbl_MouseDown's case 4. It calls mnuSong_Click with kPause when s_.box.IsPlaying() reports mci::kModePlay, and with kPlay otherwise. Nothing maps a media key to any of this. I'll move that toggle into a private PlayOrPause() so the label and the new entry point share it. Then I'll add a public MediaKey(MediaCommand) that sends kStop, kNext and kBack (for previous) through mnuSong_Click and does nothing for kNone. I'm putting it on ConsoleCommands rather than on the Win32 form because the form still has to decode WM_APPCOMMAND and hotkeys, and the form's side, probably a filter and tray-time hotkeys, can stay thin.

The test should pin down this sequence with two songs and the first row selected: play starts song "a", the next press pauses, the next resumes "a". Then next goes to "b", previous goes back to "a", stop leaves nothing playing, and kNone changes nothing.